The save benchmark that compares our engine with SQLite on a 1,000,000-row table is not fair or steady enough to trust. Each of its six timings is taken once, so load on a shared machine can land on one side and flip a ratio. Also, SQLite's "equal memory" setting counts only our caches and ignores the table file our engine maps for its row reads, so SQLite gets less memory than we really use. I want steadier timings that tolerate passing load, an equal setting that includes the mapped table file, and a printed budget that says so.

Today main times six runs once each, in a fixed order: ours, SQLite at equal cache, and SQLite at default cache, first with one process and then with four. One timing per measurement means a burst of outside load during, say, peer4 goes straight into its ratio, and nothing averages it out. The row-count check at the end assumes this single pass: ours ends at kRows plus two kSaves batches, and SQLite at twice as many extra rows because it saves under both cache settings.

I'll run the six measurements kRounds times (three) and keep the minimum of each. The minimum shows what the machine does when undisturbed, and load only adds time, so it is the right statistic here. A mean would keep the noise. The order matters too. I could run all rounds of ours and then all rounds of SQLite, but then a slow stretch would fall on one side only. So each round runs every side once, in the same order as today, and passing load tends to spread across them. The accumulators start at 1e9 so the first round always replaces them, and std::min needs algorithm included.

The second problem is the memory budget. SetEqualCache gives SQLite a cache_size and an mmap_size equal to our index and table caches. But our engine also maps the table file itself to read rows, which the new FileView test in the file layer seems to cover, so that memory is not counted. I'll let SetEqualCache take ourMappedBytes, defaulting to 0, and add it to mmap_size. PrintBudgets will take the same value and report the mapped table size next to our caches, along with the total SQLite mmap. Here I measure the size of SALVA.DBF once, after the load and before the saves, and pass it into peerSaves so every SQLite process gets the same figure. The table grows a little during the saves, so the figure is slightly low by the end. I accept that, because mmap_size is only a ceiling on a file of similar size, and the growth is small next to a million rows. The default cache case still ignores ourMapped, which is intended. The other benchmarks (the MOVIMENT scan and the ARTICOLI index) need the same treatment with their own table files. The defaulted parameter probably keeps any remaining caller compiling unchanged.

Running several rounds changes the bookkeeping. Each round adds kSaves rows from the one-process run and kSaves from the four-process run, so ours should end at kRows + 2·kRounds·kSaves. SQLite should have that plus another 2·kRounds·kSaves, since its two cache settings share one file. I'll change the want value, the return condition and the comment together. The heading line will now say "alone and by 4 processes, best of N rounds" instead of "twice", so the printed text does not contradict the numbers. The header comment at the top of the file needs the same note.

One edge case: later rounds run on a table that is a few thousand rows bigger. That happens on both sides, since each file grows by its own saves and both start at kRows, though SQLite's grows twice as fast. It is negligible against a million rows.

The check that must keep holding is the exit code. It should be 0 only when our row count, our key count and SQLite's row count all match the new totals for three rounds. A mistake in the multiplier would return 2, so running the benchmark once confirms the bookkeeping. The budget line should show an SQLite mmap_size equal to our caches plus the mapped table size.